Password sign-in to the local backend puts no limit on failed attempts: wrong passwords for one address can be tried without end. Sign-in should refuse an address for a while once its recent failures fill a window. Separately, a sign-up whose redirect goes to an app, not an http(s) page, should be refused unless it carries a PKCE challenge.

Today `passwordGrant` checks the email's form, then goes straight to the database and compares the password with `crypt`. `AuthService` keeps no memory of earlier failures. I will keep that memory in the service itself: a `QHash` from address to a `std::deque` of failure times, read from a `QElapsedTimer` started in the constructor. A monotonic clock is not moved by changes to the wall clock. The deque lets old entries drop off the front as the window slides. I prefer this to a database table because the state is per process and needs no schema. The check runs before the transaction, so a refused address never reaches `crypt`. Failures are counted only after a miss. I should drop empty deques so the map does not grow, and check whether the email is normalised first, so that case variants count as one address.

Tests should pin down four things. Once the window is full, even the right password is refused. Other addresses are not affected. The window lapses. A sign-up that redirects to a non-http scheme without `code_challenge` gets a 400.